The settings need to let users hide individual browser profiles, not only whole browsers. A hidden profile should be remembered per browser and per profile folder. When settings are saved, folders the browser no longer has should be dropped so stale entries do not pile up. Entries for a browser that is currently not shown must be kept, so they still apply when it is shown again. Users upgrading from an older settings file that names a single served browser should still see that browser first until they save a new order.

The settings model already handles which browsers are shown and in what order. The first shown browser is the one served, and IDs that are listed but not installed are kept after the installed ones. Two things are still missing. One is a per-browser, per-folder record of hidden profiles that the model can query and change. The other is a clear rule for older files that carry a "browser" key next to a "shown" list. For those files, the served browser should come first in the shown order, ahead of the list, until the user writes a new list. That keeps the upgrade from quietly changing which browser opens links. I will extend the existing ordering test with such a file: chromium is served and chrome and firefox-esr are listed. After the steps, all three are checked and the order comes out chrome, chromium, firefox-esr, which probably means chromium started at the front and was then moved.

For profiles, the model needs to answer whether a given profile of a given browser is shown, to toggle it, and to report when every profile is hidden. The settings UI probably needs that last answer to warn the user or stop them from hiding everything. Hidden entries are keyed by desktop ID and folder name, not by display name or index. Keying this way means renaming or reordering profiles in the browser's local state does not change which one is hidden.

Pruning happens on write only. The writer looks at the profiles the browser reports now, drops folders it no longer has, and leaves alone the entries of browsers that are not shown, because their profile lists may not have been loaded. The new test should load two profiles from a local state file. Chrome's stored entry holds a stale "Gone" plus "Default", and chromium has "Default". The test then checks the initial visibility, hides the one profile still shown, shows the other again, and compares the written result against the expected set. Other files still need a look: the browser choice's storage for the hidden list, its equality operator, and the UI that shows the profiles.